When our code and tests read PEM data with OpenSSL and pass no pass-phrase callback, an encrypted block makes OpenSSL prompt on the terminal. Unattended runs can then hang or wait for input. An encrypted block should instead fail at once with an ordinary read error.

In this test fixture, the CSR produced by generate is parsed with PEM_read_bio_X509_REQ, and the callback and user-data arguments are both null. With a null callback, OpenSSL falls back to its default pass-phrase prompt whenever it meets an encrypted block. A certificate request is never encrypted, so the prompt should never fire. Still, a test reading surprising output should fail rather than sit at a prompt. The same pattern appears in the other readers: the certificate reader, the PKCS#8 and private key fixtures, and the request export test.

I am adding one shared callback in core/OpenSsl.h that always returns -1, and passing it at every read site. The alternatives are an empty-password user-data argument or a separate local lambda in each file. One named callback keeps the intent in a single place. The only exception is the private key read that decrypts with a known password; it keeps its explicit password argument. A test could feed an encrypted PEM to these readers and expect a null result with no blocking.